When a trace records the same shader text more than once, it keeps that text only once, so shaders with different names can hold the same source. The ES 2.0 shader restore then breaks: a second program given the same sources as the first is not restored. Each shader should still be its own shader on the host, and every program in the frame should be restored and link.

Today, RestoreEs2Shaders pairs each snapshot shader with a held one by source pointer alone, and falls back to the name only when there is no source. The search stops at the first held shader whose source matches. If that shader's key differs from the entry's, or it is already paired, the function simply returns. It never assumed two names could share a source. With a deduplicated text, shader 8 of a second program finds shader 1 first, sees a different key, and abandons the whole restore. So the second program never appears, and whatever would follow is skipped as well.

The source pointer identifies a text, not the call that gave it, so it cannot be the key. I'll pair by name: look up entry.key with held.Find. I treat it as a match only when the index is in range, which probably means Find returns Count() when the key is absent, and the held source equals the recorded one. A null source still matches a null source. Because names are unique, the early return for a mismatched key or a double pairing no longer has a purpose. A shader with the same name but new source still falls through to be made again, as before. The file header needs to say this.

A test should build one program, restore it, then restore a snapshot with a second program using identical sources. It should pin down that there are no new playback errors, exactly two glCreateShader calls and no deletes, that all four shaders exist on the host, and that both programs link.